The settings pages that edit the store's key/value settings (IPO, Ehang, FreeSWITCH, middleware) each carry the same boilerplate. Each one owns its settings editors and copies them to and from the store by hand. Each one also overrides the show event to put focus on its first editor when the main window brings the page forward, but not when the window system re-shows the window. These copies can drift apart, and every new page has to repeat them. I want all of these pages to share one implementation of that filling, saving and first-focus behaviour. What each user sees should stay exactly as it is today.

Today CDialogCfgIpo derives from CCfgDialog and holds its own CSettingEditors m_settings plus a QWidget* m_first. In the constructor it sets m_first to the front of the widgets returned by grid.AddSettings for DevLinkIp, DevLinkPwd and IpoLinkPort. Show calls m_settings.Show(cfg) before filling the two line lists. UpdateCfg calls m_settings.CopyTo(cfg) before rebuilding cfg.IpoLines. The page's showEvent calls the base class and then, only when the event is not spontaneous, calls FocusOnShow(m_first). The Ehang, Fs and Sys pages hold the same pattern, nearly letter for letter, and the duplication is the only real problem here.

I'm moving these pages onto a common base, CSettingsPage, which sits in pages/CSettingsPage.h and takes the same template height. The base owns m_settings and the first-focus widget. It offers a ShowSettings(cfg, first) that fills the editors and records which widget gets focus, and an UpdateCfg that copies the editors back into the store. The non-spontaneous show check moves into the base as well. An alternative is to leave the focus target as a member that each subclass assigns. Passing it to ShowSettings instead ties the choice to filling the page, and it lets Ehang and Fs drop Show, UpdateCfg and showEvent entirely. Pages with extra state, IPO and Sys, keep their own Show and UpdateCfg. They call ShowSettings and CSettingsPage::UpdateCfg first, then handle their lists.

For IPO, m_first is no longer kept from the grid's order. The target becomes m_settings.Editor("DevLinkIp"). That should be the same widget as order.front(), because DevLinkIp is the first key passed to AddSettings, but I should confirm that Editor returns the widget AddSettings put first. The header drops its CCfgDialog and CSettingEditors includes, m_settings, m_first and the showEvent override. The QShowEvent include can go from pages that no longer handle the event.

A test should check four things. Each page shows the stored values after construction. Save writes both the settings and, for IPO, the extension rows followed by the trunk rows. Focus lands on the first editor (DevLinkIp for IPO, CtiAddr for Sys) when the main window shows the page. A spontaneous re-show must not move focus away from where the user left it.